The voucher query benchmark runs each side once, in a fixed order: window, then raw, then join. Whichever side goes first pays for a cold process, so the comparison is skewed against it. Each side's reported time should instead reflect its warm cost, so the three sides can be compared fairly.

Today the benchmark fills the database, logs in, and times throughWindow, throughRaw and throughJoin once each, one after the other. The time is the process's CPU time, and all three sides run in one thread. The first side to run probably also pays one-time costs, such as first touches of memory, warming caches and lazy setup in the connection layer. That inflates its time relative to the others, and the order of the calls then decides part of the result.

The simplest fix that keeps the structure is to run each side twice and keep the smaller time, using std::min, which needs the algorithm header. I considered a single separate warm-up pass before all timings. But min-of-two also absorbs one-off noise on a shared machine, and each side gets its own second chance. The comment at the top has to say this, so the reported numbers are read correctly. Nothing else in main changes. Running twice doubles the time spent in the three timed sides, which is acceptable at the default 5000 orders and 50000 stock rows. The sides read the database and probably do not write to it, so a second run should see the same data. That still needs a look.